Several sizing-bar tests put bars into one row of a dock bar by hand. Each one clears the dock bar's `m_arrBars` and re-adds null separators and bars in a copied loop, and the copies are written in different ways. This setup should be written once in the fixture, so tests stay short and consistent.

Today, tests such as `TwoBarsInARowShareTheirLengthAndKeepTheirMinimums` and `SpreadingStopsWhenEveryBarKeepsItsSize` each look up the dock bar with `GetControlBar` and a `dynamic_cast` to `CDockBar`. They then clear `m_arrBars` and add a null entry, the bars, and another null entry. Some tests do this through an initializer list of `void*` casts, and one uses a plain loop over an array. None of them checks that the cast succeeded. I'll add a fixture member next to `MakeBar` and `Settle`. It takes the frame, the dock bar id and an `std::initializer_list<CControlBar*>`, which lets callers pass bars without casts. The declaration needs `<initializer_list>`.

Inside the helper I'll `ASSERT_NE` that the dock bar is not null. Because `ASSERT_NE` returns from the function, the helper has to return void. A failure there stops only the helper, not the calling test, but it still marks the test as failed. The row stays null, bars in the given order, null, and it replaces whatever the dock bar held before. The existing expectations, such as "114 115 |" from `DockBarList`, should hold unchanged. Those tests are what check the refactor, so no new test is needed.